Load game on the main menu only ever starts the single save written when a level ends. Now that the save screen writes numbered slots, players need load game to offer a list of saved games to pick from: the level-end save, the quick save, the autosave and the numbered slots. The old one-step load should stay available through a SlotMenu setting set to 0 for those who prefer it.

Today, choosing load game (Down, then Return on the menu) goes straight into the level-end save, and this test checks that by looking for level=2 in the trace. With a list of saved games in between, the list becomes the default, so that flow gains a step. The level-end save should come first in the list, so one extra Return picks it. Setting SlotMenu=0 should give the old direct load. The setting is read into Config.slotMenu. Its default is 1, so any existing test that still expects the direct load, such as the audio test that loads saved levels, has to write SlotMenu=0.

The test should cover both paths against the same saved level 2. I rewrite the ini between runs with the same Install, Quality, Win and MaxLevel=2 lines, adding or leaving out SlotMenu=0. Each run must reach a level=2 trace line and end in the game scene at level 2. I tag each failure with its settings string so I can tell which path broke. Whether rewriting the ini leaves the saved game alone still needs a check against how PlayRoot writes it.